In the onboarding view, the "Back" capsule pops in and out abruptly while the pages around it cross-fade, which looks jarring. It should fade in when a later page arrives and fade out when the user returns to the first page, at the same pace as the pages. Its keyboard focus also looks wrong: the style draws a rectangular frame inside the rounded capsule, and a mouse click leaves focus on it. Focus should only reach it from the keyboard and should show as the capsule's own edge.

Today showStep cross-fades the page with Motion::enter but simply calls m_back->setVisible(step >= 1). "Back" therefore appears at full strength on the first frame of the fade, and it vanishes at once when returning. My fix is to check whether the button's visibility actually changes and whether this step uses a cross-fade. If both hold, I make it visible and run Motion::enter on it, or I run Motion::leave and then hide it, with the same kDefaultMs and defaultCurve as the page. Otherwise I keep the plain setVisible. The leave path hides the widget right away, so it should rely on Motion::leave showing a picture of it while the fade runs. I still need to check that Motion::leave actually does this. For that picture to blend with the page, the button must not paint an opaque system background around the capsule, so I set WA_NoSystemBackground.

For focus, I set Qt::TabFocus so that a click does not take focus but Tab still does. I append to the capsule's existing style sheet rather than replace it. The appended rules give a transparent 1px border and disable the outline. A :focus rule then colours that border with a translucent white. The padding drops by one pixel to 13px so the text doesn't shift when the border is added.

The test should grab the view at set animation times and check three things. "Back" is nearly absent at the start of the fade, partly shown midway, and partly shown while leaving. It should also check that clicking leaves it unfocused, and that tab focus changes its edge rather than its interior.